Today every page pays for a full capture rendering when graphics are captured, even pages with no image regions. The run also has to keep that pixmap alive and free it before the next page. What is wanted: graphics capture only records the page's paths and images. Pixels for image regions are produced later, and only when a page actually has image regions to cut. This saves work and memory on pages without pictures.

At present CaptureGraphics hands the extractor's reusable pixel buffer to CapturePageGraphics, which paints a capture pixmap with a draw device and returns it. The run stores it as run.capture_pixmap, and ExportImages later passes that pixmap to ExportPageImages to cut image regions. When table borders must be left out, ExportPageImages renders a fresh capture anyway. So the first rendering is often wasted. It is always wasted when the page has no image regions.

I am making CapturePageGraphics use a recording device over the capture box. It will return a bool, and I am dropping the pixmap from both its signature and ExportPageImages'. ExportImages will set options.pixel_buffer to extractor.CapturePixels(), so the buffer is still reused from page to page, now as a base::PixelBuffer. ExportPageImages renders the capture itself only when there are image regions, leaving out excluded borders when they overlap. A failed capture now only means no paths or images. The PageRun member capture_pixmap and whatever drops it probably need removing too, and that needs a look.

Tests must stop holding a pixmap. They should assert that capture succeeds, and they should still check that pictures leave out table borders taken by table detection.